When a mail conversion fails with E_FAIL, the tool reports its own hand-written guess about why the message could not be followed. It should instead report the converter's own description, so users see the real reason rather than an assumption baked into the tool.

Today `Check` takes a `fallback` string that it uses only when the thread's error info gives no description. `ConvertMail` is probably its only user. For E_FAIL it passes a long explanation about CR LF line endings and multipart delimiters. The comment there says the converter gives E_FAIL without a description. But the converter does leave its own description, which is what the test is now meant to expect. So that guessed text is at best dead and at worst stale, because it encodes rules we inferred rather than ones the module states. I'll drop the parameter outright instead of leaving it defaulted to nullptr. An unused hook with no callers only invites the next guess. The header comment for `Check` also has to change, and `ConvertMail` becomes a plain `Check` call.

One edge case remains. If some call truly leaves no error info, the message now simply ends after the HRESULT text from `DescribeHresult`. I accept that, since `ComError` still carries the code. The mail test should not pin the module's exact wording, which we don't control. It should check that "ConvertEzwebMail failed: 0x80004005 E_FAIL: " appears and that a non-trivial description follows it. It should also still check that no output file is written.